The reply-quoting rules, which cover quoting a received page, stripping RE:/FW: prefixes and picking reply addresses, can only be reached as static members of the main mail window class. Tests and the fuzzer must pull in that window header just to check text rules. The rules should be usable without any window.

Today this row-fill test includes "mailbox/kwem1.h" only to call TForm1::ReplyAddresses on a stored row's From and To. The fuzzer does the same for QuotePage, StripReplyPrefixes, OwnAddress and the TQuoted result. Nothing in these rules needs the form, so tying them to it makes every window-free test depend on the window class. I am moving them into a plain header, replyquote.h, as free functions in namespace mailbox, with TQuoted and the reply/forward head strings beside them. I prefer that over keeping static members with a thin wrapper, because the form itself can call the free functions.

Here the only edits are swapping the include and calling mailbox::ReplyAddresses with the same arguments, so the test's expectations stay as they are. The fuzzer needs the same swap. The form's own callers probably need a look so they use the new functions. A new dedicated test should pin down prefix stripping (only leading prefixes, "Fwd:" kept), own-address exclusion, toggle-block stripping, and carrying only the renderer's URLs to the message's own files.